The test helper that forwards requests from a fake server to the real server on loopback can't be reused. Its forwarding logic sits inside a lambda in `KayitliVekil`'s constructor, so a test that needs its own proxy, for example to drop the connection after the server commits, has to copy the same client setup. The forwarding behaviour should be written once and shared by every test that proxies requests.

Right now `KayitliVekil` installs a handler on its `SahteSunucu`. The handler builds a `pelsrv::HttpIstemci` against 127.0.0.1 on `hedefPort`. It copies the session from the `Pragma` header through `pragmaOturumu` and the request id from `X-Request-ID`. Then it sends POST or GET by `yontem` and turns the `pelsrv::Cevap` into a `SahteCevap`. The dropped-connection test repeats those lines almost word for word because it must tamper with the reply, setting `ariza` to `Ariza::Kapat` on the first `SepetEkle2` or `SiparisKaydet`. `KayitliVekil` gives it no hook for that.

I'll move the forwarding into a free inline function in the `test` namespace that takes the port and the request and returns the `SahteCevap`. `KayitliVekil`'s lambda becomes a one-line call to it. The other test includes this header and calls `test::ilet`, then changes the result under its lock. I choose this over a customization hook on `KayitliVekil` because the other test runs its own `SahteSunucu` with its own bookkeeping, and a plain function needs no extra structure. It has to be `inline` since it lives in a header. Behaviour should not change, so the existing proxy tests and the drop-after-commit test should still pass unchanged. Both callers must keep forwarding the session and the request id, or the repeated-id checks would stop meaning anything.